When keys arrive faster than anyone can listen, as in a quick burst or a paste, a listening screen reader is told of the display after every key, and each announcement cuts off the one before. Each burst should be spoken once, with what the display shows when it ends.

Right now AnnounceDisplay reads the display and calls Announce straight away on every call, and the engine calls it after every key. A run of keys therefore makes a run of notifications that override each other. I mean to debounce it. The first call on a started source makes a single-shot QTimer, parented to the display, and each later call restarts it. When the display has been still for 40 ms, the timer's slot reads the display and speaks the change from what was last said. That way a burst comes out as one change, taken from the last spoken reading. Before StartDisplayAnnouncements, and while no one listens, nothing is scheduled. When no one listens, `said` is reset, as it is now. An unstarted source takes the current reading as already heard.

Tests and the benchmark need to control this delay, so SetDisplayAnnouncementDelay exposes it. With 0 each key is said at the next turn of the event loop, which means existing tests must call processEvents after each key and after menu triggers. One new test should type several keys inside a 30 ms window, check that nothing has been said yet, then wait and expect a single final phrase.